The vertical and horizontal layouts each carry an identical copy of the SetPos preamble. Each copy positions the control, takes the content rect, handles the empty case through ProcessScrollBar and computes the available size. This shared step should exist once so the two layouts cannot drift apart, and layout behaviour must not change.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos begin with the same steps. Each calls CControlUI::SetPos, reads ContentRect and bails out through ProcessScrollBar(area, 0, 0) when items_ is empty. Otherwise it computes AvailableSize(area) and then runs its own child-placement loop. Both classes already derive from CLinearLayoutUI, which owns the separator, so the base class is the natural home for that preamble. I'll have CLinearLayoutUI override SetPos, run the common part there, and then call a protected pure virtual ArrangeChildren(area, available). The subclasses keep only their placement logic. The placement loops differ in substance, so I'm leaving them apart and sharing only the entry steps.

The headers need changes too. Each subclass drops its public SetPos override and gains a protected ArrangeChildren override, and the base class declares SetPos and the pure virtual. In the vertical file the function signature changes to ArrangeChildren. The rest of the body, starting with the IsBarShown checks, should stay as it is, now working on the passed-in area and available. Tests should pin down that an empty layout still settles the scroll bars with zero sizes, and that non-empty vertical and horizontal layouts place children exactly as before.